The port dialog tells the user which device each COM number opens, but it gives no way to change that mapping. Off Windows, port numbers are not device names, so a user who needs a different serial port or a network port (tcp:// or rfc2217://) is stuck. The port dialog should offer a "Devices…" entry point to the devices dialog. When that dialog closes, the port dialog's descriptions should reflect the new mapping.

Today the PortDialog constructor lays out the designed form with buildForm, calls describeDevices to label each port with the device it resolves to, loads the model and wires the controls. Nothing on the form leads to where that mapping is edited. The dialog doesn't know how to build the devices dialog, which needs the store path, the resolver and the list of present serial ports. So rather than constructing it here, I add a small "Devices…" push button and let the owner inject an opener through setDevicesOpener. Application supplies one that runs a DevicesDialog modally over the given parent. That keeps PortDialog free of DevicesDialog and keeps the button testable with a stub.

The form is laid out in twips, so I place the button with twipsToPixels in the free space under Cancel. I create it after buildForm so it comes last in tab order. Until an opener is set, the button stays disabled, and the click handler also returns early if there is no opener. After the opener returns, I call describeDevices again so the labels pick up any remapping. setDevicesOpener dereferences m_devicesButton, so it must only be called after construction, which it is. A test should check that the button starts disabled, becomes enabled once an opener is set, invokes the opener with the dialog as parent, and that the device descriptions are refreshed afterwards.